On a terminal, the progress line of ordwell-find stops counting while the extraction server is slow on a document. Files further along are checked in the background meanwhile, but the "files checked" figure stays frozen until the slow one is handed over. The count should follow the checking as it happens, so the user can see the search is still moving. It should also read "1 file checked" and not "1 files checked".

Today TFindRun counts in list.OnAddItem. It bumps fChecked once per item handed over and passes that count to fProgress.Update with the match count and path. The checks run ahead on the check threads, but the hand-overs come in order. So one document the server holds blocks every later hand-over, and the count sits still even though checking goes on. The count has to come from where the checking happens. I'll wrap control.CheckInBackground so the wrapper calls the existing check and then increments a shared atomic counter, and hand that counter to TFindProgress. Update then carries only the found count and the path. Draw loads the atomic itself, compares it with the last value it drew, and redraws when either fChanged is set or the count has moved. That lets the timer-driven drawing show progress even when no hand-over arrives. The counter is a shared_ptr because the wrapped check may run after this scope returns. The wrapping happens only when the progress line is active, so nothing changes off a terminal. TFindRun's own fChecked member goes away.

A test should run under script, so the program gets a terminal. A server gate should hold a PDF while a plain text match completes. The test then expects " checked, " to appear on screen while the document is held, and the result and summary to come out cleanly once the gate is released.